Stopping acquisition on the IDS uEye grabber is slow when no frames arrive. With live video off, StopAcquisition can block for about a second, because the loop only notices a stop once its event wait runs out. Two other faults make the frame counter wrong. If the camera is closed and reopened while acquisition runs, frames from the reopened camera are never counted. If StartAcquisition is called twice, two loops count the same frames. Stop should return promptly in every phase, a reopened camera's frames should be counted, and exactly one loop should ever count frames.

Today the acquisition loop polls until m_open is set, creating the event only if no stop has been requested. Once the camera is open it creates the frame event and registers it with RegisterFrameEvent and EnableEvent for m_camera, exactly once. As I understand the rest of the loop, it then waits on that event with kEventWaitMs, which is 1000 ms, and checks for a stop only between waits. The existing tests accept this: they allow StopAcquisition up to 1300 ms, which covers one full event wait plus the 100 ms kStopPollMs. With live video off no frame ever cuts the wait short. A reopen goes unnoticed because the event stays tied to the camera that was open when the loop began. A second StartAcquisition only bumps m_activeLoops and starts another thread next to the first.

One cheap option is to shrink kEventWaitMs. That turns the loop into a busy poll and still leaves some delay, so I'd rather make the stop wake the wait. I'll publish the loop's event as m_wakeEvent under a small mutex, m_wakeLock. StopAcquisition should probably signal it, which I still need to check. Once the wake is in place I can drop kStopPollMs to 10.

I'll rewrite the loop as a single for loop that checks the state on every pass. It leaves as soon as the state is neither Starting nor Running. It polls while the camera is closed, creates the event lazily, and re-registers whenever m_openCount differs from the count it last registered at. When it re-registers it reads m_camera fresh, so it binds the camera that is open now. For the move to Running I'll use compare_exchange_strong from ThreadStarting, so a stop made during a slow registration is kept rather than overwritten.

The event is manual-reset, so after each successful wait the loop must call ResetEvent. A wake caused by a stop or a reopen must not count as a frame. The loop counts only when the state is still Running and the open count has not changed. For the double start, StartAcquisition will call StopAcquisition first, so the old loop hands over and ends, and the caller can join and delete the earlier thread object.

Elsewhere, the constructor has to initialise m_openCount and m_wakeEvent. OpenCamera probably needs to bump m_openCount, which I have to confirm. StopAcquisition needs to signal the wake event and clear m_wakeEvent safely against the loop's release of it. Separately, I'm routing the StoreParameters calls in StopLive and the destructor through one helper that reports a failed store while the camera is open.

In the tests, the two stop-timing cases drop to under 300 ms. The no-frames case sleeps 50 ms first so the stop really lands inside the wait. A reopen test closes and reopens the camera while acquiring, starts live, and expects a CopyImage within 1500 ms with a non-zero m_frameCounter. I'll move the 200 ms registerDelayMs setup into a SlowRegistration fixture so it can be shared. On top of it, a double-start test checks four things: the first thread joins within 5 s, m_activeLoops is 1, one SetEvent yields a counter of exactly 1, and the state is still Running. The existing stop-during-registration test stays, and it still checks that the event was released.